Opening a nomination in the editor feels slow: before the first page appears, the window builds a start page that may never be shown, writes the recent-nominations list, and checks every part of the nomination. The pages should appear first, and the bookkeeping should run right after. The start-page tests must still pass: creating a nomination still opens it and records it in the recent list, and choosing a recent entry still opens it.

Today the EditorWindow constructor always creates the StartPage and connects it. Show() calls RememberRecent, which writes the recent list, before anything is painted. Refresh() queues CheckParts with a zero-delay timer, which can still run before the first paint. My plan is to build the start page lazily inside startPage(), and to hold the recent-list write and the part check in a queue. A filter on the view's viewport drains that queue once the pages have painted, or runs the work soon after if painting has already happened. Waiting on the paint itself is better than a longer timer, because it is tied to what the user actually sees. One side effect is that CheckParts should clear the status bar only while it still shows the checking message, so that a reload notice is not lost.

Because of this, the start-page tests cannot check the recent list straight after clicking btnNew. They need to let the window paint first, so I call the fixture's Settle(), which processes events a few times. The window built in the recent-list test is not shown yet, so I have to show() it. Otherwise no paint happens and the nomination opened by itemActivated never gets recorded. These tests should pin down that the recent list ends up newest first once the window has painted.